When a career runs out of days, only the main window finds out. It checks what passing a day or flying returns and brings up the time-up ending itself, in both places. Any other caller that moves the calendar on can miss the end of the career. The career should announce that its days have run out, once, whenever a day change hits the limit, whether by resting or by flying, so the window just listens. The day tests should pin down that this announcement happens exactly when the outcome is time-up.

Right now `Career::nextday` and `Career::fly` return `DayOutcome::TimeUp` and stay silent. `Form1::passday` and `Form1::fly` each test that return value and call `timeup()`. The career already signals other moments, such as `daybegan`, which Form1 connects to. So the natural fix is a `daysranout` signal, emitted in both places where `datechange()` reports time-up, just before returning. Form1 then connects it to `timeup` once in `showcareer`, and both handlers simply call the career. I keep the return value so the tests and any other caller can still read the outcome, and the signal rides alongside it.

In the day tests I count emissions with a lambda connected to `daysranout`. `nextday` must emit exactly once when the entries are empty (the time-up rows) and never on a passed day. In `flights`, the count is checked only inside the `MayFly` branch, where `fly` actually runs. A run that starts with 15 or more days must emit once. Any other run must emit nothing. Counting instead of using a flag catches a double emission. A double would come from emitting in `datechange` and again in a caller.

`init` builds a fresh Career for each data row and cleanup deletes it, so the connection and counter don't leak between rows. Setting up the career through `staged(career).setstate`/`setlog` rather than calling Career's setters directly is probably needed because those setters move behind a test-staging helper. That is the seam I want tests to use to stage state without going through play. I still need to check that the helper exposes both setters and that other tests using them are updated the same way.